The PIN pad daemon listens at one fixed socket, /tmp/.KavroPinPad_RNB.sock, and every user on the machine shares that name. The daemon should run once per user, at a socket named after its effective user id, so that each user's client reaches that user's own daemon.

Today serverListen::initSocket binds the constant kPinpadSocket, /tmp/.KavroPinPad_RNB.sock. It removes any file left there first, then listens with backlog 5 and mode 0666, and returns 0 or -1. One name means whichever user's daemon gets the socket first serves everyone. The single-instance lock is shared the same way. The fix is to give each user his own daemon. The socket becomes /tmp/.KavroPinPad_RNB_<uid>.sock for the effective user, probably built from kPinpadSocketFormat or the shared PinpadSocketPath helper rather than formatted separately here. That way the client and the listener agree on one name.

In this header only the comments change, for the file overview and initSocket. Backlog and mode stay as they are, and isListening and the accept behaviour are untouched. The real work is in initSocket's implementation, which still needs a look: it has to use geteuid() and stop referring to the removed constant. Tests should check that the daemon binds the socket named with its own uid and that a second user's daemon doesn't collide with it.